Progress reports from a running download sometimes end up in the wrong task's row in the task list. A worker finds its row number first and writes percentage, speed and time left afterwards. If the user removes a row above it in between, the rows shift. The write then lands on whatever task moved into that position, so another download shows figures that are not its own. Each transfer's progress should always reach its own row, however the list changes while it runs. A worker whose row is gone should stop and write nothing.

Today ReportProgress asks the task tables for the worker's row with tables.WorkerRow(&worker) and returns kProgressStop when that is negative. It then calls WriteIfChanged with the row index, which calls ListView::SetSubItemText. The comment explains the order: the lookup finishes before any list write, so the table's lock is never held while the interface thread is waited for. That rule is right, but it opens a gap. Once the lock is released, the index is only a position. If the interface thread deletes an earlier row before the write is carried over, the index points at a different task. WorkerTable::RowRemoved tries to adjust stored rows, but that cannot fix an index a worker already holds.

I could keep indices and hold the lock across the writes. That would make a worker wait on the interface thread while holding the lock, which is exactly what the lock rule forbids. So I name a row by a key that stays with the task for its whole life, and I pass that key into ReportProgress. The tables now only answer whether the worker is still listed, through WorkerListed. The writes go through TaskListView::SetTextOf(key, …), and WriteIfChanged takes the key as well. A write that races with a removal probably just finds no row for the key. I still need to check that SetTextOf is a no-op in that case in TaskListModel and MemoryListView.

Several other pieces follow. The header declaration and its comment change. Callers have to pass the key they registered. The test views, HandOverListView and MemoryListView, implement the keyed calls, and the tables switch from rows to keys. A test should remove a row above a running worker and then report progress. It should check that the worker's own cells get the figures and that the row that moved up is untouched. It should also check that a worker whose row is gone gets kProgressStop and makes no writes.